Batched script evaluation in the web view only half works. Scripts asked for in one turn share a single trip to the page only when they are plain expressions. A statement or a trailing semicolon sends that script alone and splits the batch, so microtasks run in between. Until some evaluation has answered, everything goes one by one. Results also depend on the page's own globals, and this process keeps a script engine alive just to check script text. Any script text should share the trip, run in order with its own result and exceptions, and return text the page cannot tamper with.

Today the queue works in two steps. It builds one combined script, but only from the scripts that mayBeExpression accepts. It then checks that text in this process against the script context that scriptResultContext hands out. That context exists only after a first result has come back, which is why the fixture's SetUp runs a warm-up eval of "window.log.length". The combined script wraps each expression in its own function and try, and it answers with the JSON text of an array of result texts. resultTexts parses that array. Declarations, blocks and anything ending in ";" go through sendAlone in their place.

That design causes the behaviour the test records now. "var declared = 4; declared * 2" leaves the batch, so the first microtask runs before 'third' is pushed. The log then reads "first,second,microtask,third", and the later push reports "4". The answer is also built in the page's world, so it probably relies on JSON.stringify and Array.prototype.map. A page that replaces those breaks every batched result. I also want this process to stop running a virtual machine just to check text.

The cause is that combining scripts into one text requires every script to be an expression. I could make the expression check smarter, but it would stay a guess that the combined text still needs a check for. Instead I am moving evaluation into the web-process module. The view sends one "hyb.eval" message holding the list of scripts and the world to use. The module evaluates each script on its own in the page's main frame and replies with one text per script. Any script text is then allowed, each keeps its own exceptions, and the reply does not pass through page globals. There is no longer any need for a result context, combinedScript, resultTexts, mayBeExpression or sendAlone here.

Some edge cases need defined results. A function, and a value whose toString throws, both come back as "", the same as undefined, null or an exception. A lone surrogate has to come back as U+FFFD rather than breaking the text. A script longer than 64 KiB goes in a message of its own, and its result must still come back whole. Each batch stays at most 2,000 scripts. Messages to one page are taken in the order they were sent, so the ordering guarantees of the queue still hold.

In this test file, the warm-up eval leaves SetUp, and the using-declaration for EvaluationQueue goes too, since its static helpers disappear. The first test now expects "3" from the commented push and a log of "first,second,third,microtask". That order shows that all the scripts ran in one trip. The statements test gets a name that no longer talks about going alone, and its expected results stay the same. The header comments of the queue and of ScriptEvaluator need rewriting to match. The web-process module needs a look to confirm that it handles the message and the reply type.

The static unit test of text parsing becomes an end-to-end test. It first replaces JSON.stringify and nulls Array.prototype.map in the page. It then asks for a function, an object with a throwing toString, a 100 KiB string, a lone surrogate and a nested array. It pins down "", "", the long text in full, the replacement character, and "1,2,3" for the array.